Importing a page from a PDF whose /Annots lists tens of thousands of annotations uses a great deal of memory. The parser makes an object for every reference in that list, and those objects are kept as long as the source file stays open. This happens even though the import already gets those annotations another way and only carries their numbers. Reading the page should not cost memory for a list it never uses.

Today `pageAsWritten(index)` rebuilds the page dictionary as it is written in the file, as text. It skips entries whose value is null and adds inherited ones, then hands the whole text to the parser. In `importedPage` the /Annots entry is parsed along with everything else, and each reference in it becomes an object that lives as long as the file. Yet when `standingAnnots` returns a list, the output's /Annots is built from those numbers and the parsed entry is never used.

I'll add a `leftOut` parameter, a string_view that defaults to empty, and skip the entry whose key equals it while building the text. Filtering by key is enough; a general filter would be more than this needs. `importedPage` then has to call `standingAnnots` before reading the page, pass "/Annots" only when it returns a value, and reuse that result further down. The `pageDict` fallback path is left as it is. A test should check that an imported page still gets the right /Annots when the entry is left out. It should also check that a page with no standing list still carries its annotations.